With the legacy (code page 932) container format, an output folder from the settings that holds characters 932 cannot represent, such as Korean, is not refused. Its stored 932 form has already turned those characters into "?", so encryption or decryption can quietly go to a wrong folder, or make one, named "???". Such folders should be refused with the usual "no Unicode names" message before anything is created on disk. Two dialog gaps should close with this. The new-password dialog should know when it serves the legacy format, so it can refuse a password with no 932 form. The unlock dialog should show which container it is unlocking.

Today each library width reads its own copy of the configured folders. `Library<std::string>::EncFolder` and `DecFolder` return `EncFileOutputPath` and `DecFileOutputPath`, the 932 twins in `SettingsRecord`. EncryptionFlow and DecryptionFlow convert those back to UTF-16 and hand them to `ChooseContainerPath` and `ChooseOutputFolder`. When the user's folder is something like "데이터", the twin already reads "???". After the round trip the path is literal question marks. The later `PathInWidth<String>` check finds nothing wrong with that, because "???" has a perfectly good 932 form. So the damage is hidden exactly where the check is supposed to catch it.

The fix is to stop trusting the twin for routing. Both flows should pass the wide settings, `EncFileOutputPathW` and `DecFileOutputPathW`, whatever the library width. The existing 932 check then sees what the user actually typed. `EncFolder` and `DecFolder` have no other purpose, so I drop them from both specialisations. `Comment` and `Of` keep their per-width meaning. I'll add a short comment in DecryptionFlow on why the wide folder is used, so nobody "simplifies" it back.

Encryption has one more problem. `ChooseContainerPath` may create the destination folder through `ProbeCreatable` before the flow ever reaches its `PathInWidth` call. A refused path could therefore still leave a folder behind. I'll move the width check inside `ChooseContainerPath`, after the output type has produced a path and before `PathExists` and the creation probe. That means templating it on `String` so it can call `PathInWidth<String>`. I could pass a bool for legacy instead, but the template matches how `PathInWidth` is already written. For the wide library the check always passes, so nothing changes there. The later `PathInWidth` call in EncryptionFlow stays, since it also yields the narrow path. For decryption I keep the check after `ChooseOutputFolder`. I still need to look at whether `ChooseOutputFolder` can create the folder for output type 0 before that point; the test will tell me.

The dialog changes ride along on `UiPort`. `AskNewPassword` takes a `legacyFormat` flag, which EncryptionFlow fills with `!kWide<String>`, so the set-password dialog can demand a 932 form. `AskUnlockPassword` takes the container path as UTF-16 so the dialog can name it. Every implementer has to follow: `QtUiPort` forwards both into `SetPasswordDialog` and `UnlockPasswordDialog`, whose constructors need the new parameters. The test fake records the flag in `newPasswordForLegacy` and the path in `unlockedContainers`. The console stub just widens its signatures. The dialogs' own handling of these values is a separate piece of work to check.

For edge cases: a cancelled or out-of-range output type still returns nullopt before the new check. Folders from the Save As path also get checked now, which is wanted. A Japanese folder has a 932 form and passes unchanged.

Tests go into the legacy-format test. First, set `EncFileOutputPathW` to a Korean folder and its twin to the lossy bytes. Encrypting should then show exactly `kNoUnicodeNames` and run no encryption job. Second, encrypting the Japanese file should record one new-password request flagged legacy. Third, decrypting that container with `DecFileOutputType` 0 and a Korean `DecFileOutputPathW` should ask for the unlock password and then show the refusal, with neither "???" nor "데이터" created under the root. The unlock test should also assert that each unlock dialog received the container's own path.